Today a read through vk_canable gives up at once whenever a write is pending or the API mutex is busy. A polling reader therefore gets "none" even when a frame is about to arrive, and it cannot wait out its timeout. Reads should wait up to their timeout for a frame without holding up writes, so sends go ahead immediately while a reader is waiting.

At present canable_readMessage first checks gWriterPending and then does a try_to_lock on gApiMutex, returning 2 if either fails. Otherwise it holds the mutex for the whole gsusb_frameRead wait. So a read either blocks writers for its full timeout or gives up without waiting at all. The cause is that the only way to wait for a frame, nextCompletedRead, has to be called under the lock that serialises the device. I want a waiter that can be handed out under the lock and then waited on without it. That means an IUsbReadWaiter in the transport interface, a readWaiter() on each device, and a gs_usb-layer entry point that returns it: null when the device is not open, otherwise the device's waiter. Before handing it out, this entry point runs retryPendingReads, as gsusb_frameRead does, so reads whose re-submission failed are back in flight.

The waiter only signals; it takes nothing. The reader then relocks and calls gsusb_frameRead, and it may find that another reader was first, so that path must still handle "none". The waiter has to outlive its device, because initDLL can replace the device while a reader waits on it. That is probably why it is a shared_ptr, and why its wait must also return once the device is gone. The layer's header comment needs to record this one use outside the mutex. Both transports need the new member, and Canable needs a readWaiter passthrough. Tests should pin down that a send completes while a read is waiting, that a read which finds its frame taken reports none, and that closing during a wait releases the waiter.